When someone types an inflected word, such as a plural or a conjugated verb, the dictionary either finds nothing or finds only the literal entry. Users want the dictionary form of the word offered as a hint, even after a successful lookup. The caption for that hint must be translatable like every other interface text.

The header lists every text identifier in use, 1000 to 1066 plus 1080 and 1081, with kLastTextId at 1081 and named constants in lang::ids. SearchHints now only reacts to a miss. It shows lblNothing, and if closestWords returns anything it adds lblDidYouMean. For dictionary-form hints that also appear after a hit, the hint panel needs its own caption, "Dictionary form:". Reusing lblDidYouMean would read wrongly when the word was found.

I add lblForm as 1082, right after the last identifier. That keeps the block contiguous, so I only bump kLastTextId and fix the range in the header comment. The table grows from 69 to 70 entries, and its design text is "Dictionary form:". Anything that loops from kFirstTextId to kLastTextId, such as language-file loading or validation, probably covers the new identifier once the range moves. That still needs a look. A test should check that designText(1082) is non-empty, that the table size matches its entries, and that every entry lies within the first and last identifiers.